The "Crystal Comp." tab (tsComp) has a board definition, but no page is behind it, so users cannot view or edit crystal compensation (trim) settings the way they can for Alarm, Port or DST. The tab should open a real, working trim page.

The kPages table has 14 rows. Each row names a tab, a factory, a settings pointer, a board and lamps, and optionally a start-up hook. The tsComp row has nullptr for both the factory and the settings, so nothing gets built for it even though kTrimBoard is already wired in. The fix follows the same pattern as the other working pages. I add a TrimPage with a TrimCodec in pages/trim, expose kTrimPageSettings, and put make<TrimPage> and &kTrimPageSettings into that row. The lamps stay empty and I add no startUp hook, since Port probably needs one for its own reasons and trim doesn't.

The new files have to define TrimPage in a form make<> accepts and declare kTrimPageSettings with a type that matches the other settings pointers. The build system probably needs the new sources listed too. A test should check that the tsComp row now has a non-null factory and settings pointer, that it still uses kTrimBoard, and that the TrimCodec encodes and decodes trim values both ways. The array size stays at 14.